When the source ends just after a frame, the pitch tracker can give that frame a different result than it gives on the complete source. This happens while a recording is still coming in, or inside a lane's window. The cause is that the fine period search smooths the signal and, in doing so, reads a few samples past the frame's end. Tracks must not depend on how much of the source has arrived, so this needs fixing.

The smoothing is also redone from scratch in every overlapping frame, and done twice per frame. That is wasted work on the hot path.

Today `analyseFrame` and `refinePeriod` each read the source on their own from `ds_pos * dsmp`. Each works out the moving-sum width `span` from `zc_lowpass_hz` and `source_ms` every frame, and each runs `movingSum` into `zsum`. The zero-crossing count reads `nz + span - 1` samples, with `nz` being `n_hp / 2`, so it stays well inside the frame. The fine search is different. It caps `Ls` at `n_hp - hi - 2`, so `need = Ls + hi + 2` can reach `n_hp`. It then reads `need + span - 1` samples, which is up to `span - 1` samples beyond the frame. On a growing source those samples may not exist yet, so the smoothed tail, the correlation and the refined period all change with how much has arrived. The frame's own comment says it never reads past the frame, but the smoothing quietly breaks that promise.

The bound on `Ls` has to account for the smoothing. I will cap it at `n_hp - hi - 1 - zspan`. Then the last raw sample read is at offset `need + zspan - 2`, which is at most `n_hp - 1`, inside the frame. For long periods such as creak, where the search already fills the frame, this shortens the correlation segment by about the span. The existing early return when `Ls < 4` still covers the degenerate case.

Since both users want the same smoothed signal over overlapping ranges from the same start, I will keep one smoothed buffer across frames instead of recomputing it. A new `smoothed(src, from, count)` keeps source samples `[sm_first, sm_end)` in `smooth`. It resets when `from` lies before `sm_first` or past `sm_end`. It only computes sums for the part beyond `sm_end`, reading `add + zspan - 1` raw samples into `raw`. When the window would outgrow the buffer, it memmoves the part from `from` onward to the front and grows the buffer only if needed. The buffer starts at `4 * n_hp`. This removes `zc`, `zsum` and `fine`.

The bit-identity claim rests on each sum depending only on the samples it covers. I need to confirm that `movingSum` really produces the same float for a window no matter where a run starts. If it carries a running total across outputs, extending the buffer piecewise would drift from a fresh computation. The width moves into `InitF0` as `zspan`, so parameters must now be set before `InitF0`, and the header comment should say so. The zero-crossing branch with span 1 becomes a plain copy inside `smoothed`, so the count logic has only one path.

Edge cases come next. `SetState` moves the tracker to another position, possibly one whose source samples differ, so it must clear `sm_first` and `sm_end`. A backward jump or a gap is caught by the range check. A cached sum computed when more source was present is still valid, because no sum reaches past a frame's end. I should still check that nothing else in the class relied on `zc` or `fine` holding raw samples.

The test should run one tracker over the whole filtered signal. At each frame it restores the state into a second tracker and analyses a cut, incomplete copy whose `nsamp` ends at `ds_pos * dsmp + n_hp`. Period, f0 and zcr must then match exactly. One case should use an ordinary 120–170 Hz glide. Another should use a creak glide of about 46–52 Hz, so that the fine search spans the whole frame and hits the tightened bound. The test should also require a healthy number of voiced frames, so that it cannot pass vacuously.